When all seismograms are shown in one window, each trace comes with its texts and gains. With a large network of hundreds of stations they no longer fit, and the window becomes hard to use. I would like an Options menu choice, "Compact seismograms", that shows the window of all seismograms as traces only. It should carry a check mark. It should take effect on windows that are already open, and it should be remembered from one run to the next like the other display options. It is off by default.

This header declares the stored view settings. Today ViewSettings holds seven values: the maximum RMS, the spin, the tilt, the radius, the depth and two one-byte display flags, oneWindow and wantHints. The settings_names namespace names each value. The header comment lists the layout of each value in the per-user QSettings store, together with its default. The doc comments on ReadViewSettings and WriteViewSettings and on the struct all speak of "the seven values". There is nowhere to keep a compact-seismograms preference, so a new toggle would be lost at every restart.

The new option is a third display flag of the same kind. I add compactSeismograms as a std::uint8_t with default 0, and a name, "compact seismograms", beside the other names. It goes through the existing flag reader and writer, so it inherits the rule already stated in the header: a value that is missing, or not one byte 0 or 1, keeps its default. I considered packing it into the existing "seismograms" byte, since compact only matters in one-window mode. That would change the meaning of a stored value that older settings already hold. A separate named value leaves existing stores readable and simply defaults to off.

Elsewhere, ReadViewSettings and WriteViewSettings handle the new flag. View loads it into compactSeismograms and returns it from CurrentSettings. A toggle slot flips it, pushes it to any open Seismograms windows and emits optionsChanged so the check marks follow. The frame adds a checkable command with its hint, routes it and sets its check mark. The misfit-map separator moves so that it comes after the new entry. Rather than keep counting values in the comments, I drop the count: "the stored values" will not go stale. The file comment now speaks of three display options, and the store table documents the new entry and its default.

Tests should pin down three things. The menu table should contain the new entry with its id and hint. Triggering the action should set view->CompactSeismograms() and its check mark, which should start unchecked. Ideally a read/write round trip should cover the new flag, including a stored value that is not 0 or 1 falling back to 0.